Opening the host window, with no file given, makes Qt load image-format plug-ins before the first paint, even though nothing on screen needs a decoded picture. This costs startup time, and it can quietly come back with any later change. The host should reach its first painted window without loading any image plug-in, and a test should keep it that way.

Today main sets the desktop file name for GUI runs and then shows the window with the default style. Probably something on the path to the first paint, most likely the style's standard icons or pixmaps, pulls in image-format plug-ins from the imageformats directory. My fix installs a host style, THostStyle, as the application style in the GUI branch. It has to avoid the picture-backed paths without changing what the window looks like. Whether that style alone removes every image load still needs a check, including against the window's own icon and the desktop-entry setup. I also need a way to stop the run at a fixed point, so the host exits once the window first paints when TAVREL_HOST_EXIT_AFTER_FIRST_PAINT is set.

The test runs the host with no arguments on the offscreen platform, with QT_DEBUG_PLUGINS set, and expects exit code 0. Checking only that "imageformats/" is absent could pass for a trivial reason: the debug output might be missing altogether. So the test also requires the line saying the plug-in "tavrel.plg" was loaded, which proves the report is being produced.